Under concurrent allocation and disposal of same-size blocks, while the cleanup runs, a chunk can fall out of its manager's set of chunks with free blocks and is never used again. A chunk can also stay in the set after it has been released. Over time the arena fills up even though few blocks are live, and allocation fails. The set must reliably match reality once racing operations finish: a chunk is a member exactly when the manager owns it and it has free blocks. Everything must stay lock-free. Separately, callers need a notification on the requesting thread whenever a chunk is taken from the system's address space, so that a forked child can start its cleanup thread there.

Today a chunk's membership in a manager's "chunks with free blocks" set follows the transitions of its free bitmap. When a set, take or exchange reports that the bitmap went from empty to non-empty or back, the caller toggles the chunk's bit in the set. The header argues that toggles commute, so the set comes out right once everything lands. That argument holds only if each real transition is reported exactly once, to the right caller. The reports come from noteChange, which flips bmNonEmpty with a separate fetch_xor after the word itself has changed. Between the two steps another thread can change the same bitmap and read a summary that does not yet reflect the first change. So "was empty" and "became empty" can go to the wrong thread, or be reported twice or not at all. One stray toggle is enough to lose a chunk from the set for good. Allocation never finds it again, and the arena runs out.

I don't think the reports can be made exact without a lock. The summary and the word are two atomics, and the whole point is to stay lock-free. So I stop deriving membership from transitions at all. I'll write the invariant in the header comment and enforce it in a new syncMembership helper. Whoever changes a chunk's free bits or its owner then re-reads the owner and whether the bitmap has any free bits, through a small hasFree helper. It then sets or clears the set bit idempotently, and repeats while what it read changed in the meantime. Set and clear are idempotent, so duplicate syncs do no harm. The last thread to touch the chunk sees its final state and leaves the set right. Allocation still treats the set only as a hint, skipping chunks that turn out empty or foreign.

For that I need a clear operation on TnxBitmap1024 that only clears, and reports false when the bit was already clear, alongside set. Toggle is wrong here because it is not idempotent. I'll also document on the bitmap that its empty/non-empty reports are exact only without concurrent changes, and that nothing shared relies on them.

Memory ordering matters for the convergence argument. Take one thread that changes free bits and then reads the owner, and another that changes the owner and then reads free bits. This is a store-then-load pattern on both sides. Acquire/release does not prevent both threads from missing each other's store, and then both could leave a wrong bit behind. With sequentially consistent operations, at least one of the two sees the other's change. So I drop the explicit acquire and acq_rel orders on the bitmap words, the summary and test(), and use the default seq_cst throughout.

The edge cases are chunks released by blockManagerCleanup or chunkTrim while another thread is disposing into them, and chunks that pass to another manager. A non-owner must end up clearing its bit, never setting it. The re-read loop has to cover the owner as well as the bits. Every call site that currently toggles membership from a report needs to call the sync instead, including alloc, dispose, new chunks and the cleanup. I'll also add the chunk-taken callback: the context and function pointer are stored atomically the same way as the out-of-address-space callback, and it is invoked on the requesting thread after a chunk is taken from the system.

A test should run eight threads on one size class in a small manager, for both 64 KB and 4 KB blocks. Each thread keeps a bounded number of blocks live, with a cleaner looping over the cleanup and trim. It should check that allocation is never exhausted and no dispose fails. After a final cleanup, every owned chunk must be in the set, no unowned chunk may be in it, and no chunk may still be owned once all blocks are freed. A watchdog keeps a hang from stalling the suite.